Several register forms, including THISTORIA and THARMONOGRAM, each carry their own copy of the same boilerplate. Each one caches the column indexes that ds1_calcfields reads and writes and refreshes them when the data set changes. Each one also fills the export field list from text and number captions, and each builds a report and shows it in preview. The copies are drifting apart and make every new register longer. This shared work should live once in the register base class, with each form only naming its columns and captions.

Today each register keeps its own CalcColumns struct holding the data set pointer, its field count and one int per named column. In ds1_calcfields it compares the cached pointer and field count with the current data set, rebuilds the struct through fieldIndex when they differ, and then defines local number and set lambdas that treat a -1 index as a missing column. The export code repeats the same pattern: a counter starts at zero, DSE_SetString runs over a text table, DSE_SetFloat runs over a number table, and DSE.c_fields is set to the count. The cause of the duplication is only that the base class offers none of this.

I'm giving TRegisterForm a nested CalcColumns built from an initializer list of names. It re-looks up the indexes in at() only when the data set pointer or its field count changes, and hands back a Row whose number() returns 0 and whose set() does nothing when a column is missing. This keeps the current semantics exactly. Forms then address columns by position constants such as colMode, and operator[] exposes the raw index where a form reads a field directly. The names vector stores the pointers it is given, so callers must pass string literals. That fits the existing call sites.

SetExportFields takes text and number pairs and writes DSE.c_fields itself. PreviewReport does nothing for a null report and wraps the preview in RegisterHandlerGuard.

Tests should check three things. The indexes are refreshed when the field count changes on the same data set. A missing column reads as 0 and ignores writes. The export count equals the texts plus the numbers.